The plug-in's state can't be saved to or loaded from preset files, and when the host's chunk restore gets a malformed, foreign or oversized block, the caller can't tell whether it was accepted. Users need a way to save and load presets. A refused state, whether from a preset file or the host, should leave the plug-in exactly as it was.

Right now the state lives in one XML element, and readStateXml applies every attribute it finds, leaving missing ones unchanged. The binary chunk goes through the framework's magic-plus-length form. I want a restore that reports success, so I am adding restoreStateFromBinary returning bool. It checks the block before anything is applied: a size over presetfile::maxBytes, the wrong magic or a zero declared length is rejected. Text containing "<!" or more than maxAttributes '=' signs is also refused before it reaches XmlDocument. Only the outer element is parsed, and a text cut off before its start tag closes counts as truncated. A refused block changes nothing.

Preset files share that path. writePresetFile adds ".kdr" unless the chosen name already ends with it, and replaces the old file only after the new one is fully written. readPresetFile returns false, changing nothing, for unreadable, oversized or foreign files. The save and load entry points ask for a file and fail silently. The editor probably still needs buttons wired to them. Tests should pin down that a binary round trip works and that truncated, DOCTYPE-bearing, wrong-magic or oversized blocks are refused with no change to the state.